The header for the mend routines still exports a standalone robust-deviation helper, and it has its own test. That helper should stop being part of the public surface. The test that exercises it directly has to go as well, so the suite only covers what the mend interface actually offers and still builds.

Right now the header declares cpu_robust_deviation, documented as 1.4826 times the median absolute deviation about the median, falling back to the plain deviation when that is 0, and reordering its input. The test file has MendStatistics.RobustDeviationIsThatOfTheBulk, which calls it on three cases: normal data, data with a tenth far out, and data that is mostly zero. Since the declaration is leaving the header, that test would no longer compile, so it goes too. I'm not adding a replacement test that reaches into internals. The Mend tests, such as OutliersAloneAndInClustersAreReplacedAndNothingElse, still exercise the find/apply path end to end.

The helper itself probably either disappears or becomes file-local in the implementation. I still need to check who uses it. Any other caller outside the mend code would break and has to be found. The "mostly zero" case matters: the MAD is 0 there and the plain deviation takes over. If that logic survives internally, the outlier tests should still cover it. The includes this test pulled in, such as functional and random, may be needed by the other tests and are worth checking before trimming.